The simulated ICD always behaves as if its firmware supports every device family, so we cannot test what happens when a real ICD's firmware lacks PIC18 support. The simulator needs to be able to model such firmware, so that the library's "update your firmware" error path is covered.

Right now the simulator accepts any family access code sent with 0x41 after 0x40, whatever the attached chip. So detecting a PIC18F452 always works, and the library's message telling the user to update to firmware that supports PIC18 target chips is never exercised. I want the simulated ICD to carry a set of supported families as a bitmask, settable from tests. It should report that mask in the 0xE5 frame it sends in reply to 0x1A. It should refuse 0x41 for any access code belonging to a family outside the mask. With a mask of 0x01, the PIC18-only code kOnly452 must be refused, and so must kDsPic.

The PIC16 access code still has to be accepted, because that family is supported. But a PIC18 on the wire does not answer as a PIC16, so reading the device ID at 0x2006 must give zeros, not a made-up ID. That is what makes the library's detection fail cleanly instead of misidentifying the part. The simulator test should pin down the mask reported by 0x1A, both refusals, the accepted PIC16 code and the zero read. On the library side, a separate test checks two things. With mask 0x01, the detected name is empty, the download fails with the exact firmware message and Vpp is left at -1. With mask 0x03, the same file is found, downloaded and programmed.